The OLA module's C interface can only send to olad. There is no way to take DMX frames from a universe. The remote tool needs this so a lighting desk can drive the programs over DMX. It has to take a universe's frames through the olad on a given RPC port, hear when olad goes away and when it comes back, and stop cleanly so no callback runs after it stops.

Today the header offers a sender with open, send and close, plus OlaPortError for the reason the last call failed. There is nothing for listening. The C++ side already has a connection class. I'm giving it receive(), which registers for a universe and hands frames to a std::function, and wait(), which runs the select loop and throws OlaAway when olad closes. Those can't cross the module boundary as they are, so I'm adding an opaque OlaPortReceiver and plain C callbacks that take a void* context. The frame handler gets a channel pointer starting at channel 1 and a count. The presence handler gets away as an int, 1 or 0, with a reason string. It gets 1 and a reason the first time olad can't be reached, and 0 with "" when frames come again, so callers don't see a flood of repeats.

The receiver runs on its own thread, so the comments must say the handlers run there. It re-registers after olad was away and retries the way the sender's connection does. Creation goes through guardedEntry, returning NULL and setting OlaPortError, so no exception leaves the module. OlaPortStopReceiving must join the thread before it frees anything, so no handler fires after it returns. Tests should pin down one away notice per outage, the recovery notice, and that no callback runs after stop.